The edit operations (volume, mute, cut and fade) fail on a sound file that its owner is not allowed to write, such as a read-only file. These operations only read their input and write the result to a separate output, so a missing write permission on the input should not stop them. They should work the same way on a read-only input, produce the usual output, and leave the input's bytes and permissions exactly as they were.

Today the framework opens the current file with OpenFile. This happens in ProcessWholeFile, in RunBlockOperation, and in FadeSound, which reads the header and length itself before streaming. The failure check is a negative handle. The trouble is probably that OpenFile asks for write access as well as read access, so a file without write permission fails to open and the operation reports failure. None of these paths writes to the input: the result goes to "$$EDIT.VOC" through CreateOutputFile. So the fix is to open the input for reading only, using the existing OpenForReading from util/driver_loading.h, rather than add a read-only flag to OpenFile and touch every other caller.

OpenForReading signals failure differently: it returns 0, not a negative handle. Every check has to change to `== 0`. The Fail calls can no longer pass the handle through as an error code, so they pass -1 instead. In RunBlockOperation the input is opened before the output, so a failed open passes -1 for both handles. I'll also update the header comments to say the input is opened for reading only. OpenFile may have other callers that need a look, but the edit paths are the ones the user hits.

For tests, I want a framework-level test. It makes IN.VOC readable only, then runs ProcessWholeFile, RunBlockOperation and FadeSound on it, checks the outputs of the first two and checks that the input is unchanged. I also want a tool-level test in the same spirit. It takes a read-only in.voc through volume (whole file and marked block), mute, cut and fade, and checks several things: the exact output samples, exit status 0, in.voc byte-identical afterwards, and its permission bits still exactly read-only for owner, group and others. Checking the permissions guards against a fix that quietly chmods the file.